The rule for a record's audio block is buried in the engine's converter. A block is cut from the raw sound file at its index. A missing sound file, a short last block or a block past the end is filled with zeros. The desktop pipeline now needs to write those same blocks itself: when FFmpeg decodes frames and sound in one run, the sound is complete only after the run ends. Both places must produce byte-identical blocks, and tests should pin the rule down, including the converter's output against it.

Today `convert_read_audio` holds the whole rule inline. It clears the block to zero and returns at once if there is no sound file. Otherwise it seeks to `index * FAN_AUDIO_BLOCK`, reads up to one block, and logs a failure when fewer bytes arrive. That is fine while the converter is the only writer. But the streaming job will now convert its chunks silent whenever the sound comes from the same FFmpeg run as the frames. It then has to write every record's audio block into the joined file afterwards. If it re-implements the rule, any drift makes the same clip come out differently depending on the pipeline.

So I am moving the rule into one small C function, `fan_audio_block`, declared in `fan_audio.h`. It takes the open file (possibly null), the block index and the destination. It zero-fills the destination, copies whatever the file holds for that block, and returns the number of bytes that came from the file. `convert_read_audio` shrinks to a call plus the existing log line, which it keeps only when a file is open and the count falls short. The streaming job can call the same function and include the same header.

Returning the byte count rather than a success flag matters. The converter wants to log short reads, and a test wants to check exactly how much came from the file. The zero-fill must cover the whole block in every case, not just the tail after a short read. Otherwise a reused buffer would leak the previous block's bytes into silence.

The reader tests get a table-driven case for this. The sound file is built so that no byte is zero and the pattern shifts along the file (`1 + i % 251`). A zero in the output can then only mean fill, and a wrong offset shows up as a wrong byte. The destination starts filled with `0x77`, so untouched bytes are caught too. The rows cover:
- no file at all;
- the first and second whole blocks of a 4000-byte file;
- the short third block, where the rows expect 800 bytes, which implies a 1600-byte block;
- a block just past the end;
- an empty file;
- an index of a million into a 1600-byte file.

The last row makes sure a seek far beyond the end simply reads nothing rather than misbehaving. Each byte is compared with its expected value, and the returned count must match too.

I also want the converter tied to the function directly. Three solid 12×12 frames are converted with a 2400-byte sound file, which is one and a half blocks. The converted output is then opened through `fan_file_open_memory`. The audio of each of the first three records must equal what `fan_audio_block` gives for that index. The third record therefore covers the beyond-the-end case inside a real conversion. Padding may leave extra whole records, so the test only requires at least three frames. It also checks the run reported no failures.

Outside this test file, the streaming job still needs its write-after step and its tracking of whether FFmpeg failed before any frames arrived. The media job test's expectation about `in_aud_path` changes for two-step runs, and the pipeline tests gain clips with short and late sound. Those are separate pieces. Here I only need the shared rule to be exact and covered.